The settings tests say the same thing at great length. Each decode input has its own assertion line, and one loop needs a throwaway struct. Checks that belong together are split across several statements, and single-line loops are wrapped in braces. This makes the file slow to read and makes it hard to add a case. I want the tests shorter and table-driven where the cases share a shape, with related conditions checked together. Every input and expected result that is covered today must stay covered, and a failing case must still say which input failed.

Today SelectedActivitiesText_EncodeAndDecode checks DecodeSelectedActivities with five separate EXPECT_EQ lines against a local alias V. Migration_ReadsBothCfgFormsAndLeavesThemInPlace declares a Case struct with a files vector and an expected string only so it can loop over two entries. Several other tests assert one outcome in two statements. One checks the result of a save and then the m_bSettingsChanged flag. Another checks the write count and then both change flags. A third checks the three has_value/editorPaneHeight tests on the window state read back, and then maximized separately. None of this is wrong. It is noise, and it hides how much the cases have in common.

For the decode checks, I'll use a table of pairs holding the input text and the expected uint16_t positions. The five inputs are the empty string, "x\t3", "4\t\t", " 12abc\t+8" and the out-of-range line "70000\t-1\t65535\tz". I'll walk the table with a structured-binding loop and stream the text into the failure message, so a failure still names its input. The comment about numbers that a 16-bit position cannot hold stays above the table, because it still describes the last row. The expected values all fit in uint16_t, so brace-initialising the vectors raises no narrowing issue. A one-element {0} still means a single zero, not a size. The round-trip check with DefaultSelectedActivities stays on its own line because it does not fit the table shape.

For migration, a const array of pairs replaces the Case struct, and the loop unpacks it into files and expected. The body reads the same, just without the c. prefixes. This mirrors the pattern Migration_CfgFieldsThatCannotBeReadKeepTheirValues already uses with its pair array. I'm choosing that pattern rather than adding more named structs, because the file already has it.

Merging assertions needs care with evaluation order, because && and || short-circuit. In the fallback test, SaveSettings must run before the flag is read. Putting the call on the left of && keeps that order. If the save fails, the flag is not read, and the assertion fails anyway. In the window-state test, SaveWindowState must run before the key check. OpenKey is passed false, so probing cannot create the key. If SaveWindowState wrongly returns true, the || skips the probe but the assertion still fails. Moving the maximized check ahead of the showWeight check changes nothing, since both read the same loaded state. The cost of merging is weaker diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part or which count. I accept that for these small groups of closely related checks. I keep separate EXPECT_EQ calls wherever a compared value, such as file contents or a summary string, is worth printing.

The rest is cosmetic. I'll drop braces from loops whose body is a single statement: the max-hours loop and the two key loops in the window-state test. I'll also remove a stray blank line before Load. Probably the sibling store tests get the same treatment, using a pair array and grouped writes. Whoever touches them should keep the inline note that the second GraphPeriod write replaces the first rather than being appended.

Nothing about the product behaviour changes, so the test should pin down exactly what it pinned before. That means every decode input with its expected positions, including the clamp to 65535 for values that do not fit. It also means both migration forms and the untouched files, the three-write count and the cleared flag on first run, and the flag staying set when no save target works. The window state must not be written without a key, and unusable stored values must read back as missing or reset.